The URL-encoding helpers in the Orbisk namespace still put the opening brace of each function on the same line as the signature. Much of the codebase is moving to a brace-on-its-own-line layout. The file should match that style so formatting checks and reviews stay clean. Behaviour must not change.

This file defines three free functions in the Orbisk namespace: UrlEncodeAll, UrlEncodeInNonStandardWay_ForMailChimp and UrlEncode_But_DontConvert_NonReservedChars. Each opens its body on the signature line. The surrounding sources are being reformatted so that function, class and struct definitions put the opening brace on its own line. Where the column limit requires it, long parameter lists are also rewrapped. Left alone, this file would be the odd one out and would probably trip the formatter check. It would also add noise to later diffs.

The fix is purely mechanical. I move each opening brace to the next line and leave the bodies alone, including the Encoded character table, the reserve call and the forwarding call. The namespace brace stays where it is. Since nothing semantic moves, no new test is needed. The existing encoding tests, if any, should pass unchanged. A formatter check on this file should come out clean afterward.